The last row of the news ticker display test table is an overlong line. It also omits the trailing third field that every other row gives explicitly. The table should read consistently and stay within line length, as the tests in the other files are being tidied to. The row must still test the same thing.

The rows table in NewsTickerFilesAndScrolls pairs an arrange lambda with the expected six values and a third, trailing field that the earlier rows write as {}. The final row sets newsReadA to 199, newsReadB to 200, both x positions to -195 and newsCount to 50, and expects {50, 0, 1200, 1, 1200, 0}. It fits on one line only by running long, and it leaves the third field to value-initialisation. That is probably the same as {}, but it looks different from its neighbours. Other test files are being reflowed in the same spirit, splitting overlong expressions into named pieces or extra lines.

I'll wrap the row after the lambda and put the expectation and an explicit {} on the continuation line. Nothing about the values or the loop that calls Fresh() and r.arrange() changes. The existing assertions are the check: the row must still pass with the same expectations. I won't add new cases.